When I switch between the A and B compare sides, the unit's notch tables are swapped along with the sound. Those tables are what the unit finds while it plays. They belong to the unit, not to either side. The switch should keep the current notch tables, just as it already keeps the language, panel lock and channel link. It also must not cause a group 15 send for a notch the unit found.

Today OtherOr returns the stored other side through WithItemsOf. That helper copies only `globals` from the current settings into the other side's sound. Everything under `channels`, including `notches`, comes from the snapshot taken when that side was left. So a notch the unit found after the snapshot, such as an `aux` word or a `freqHz`, is rolled back on switch. Because the first notch word travels in group 15, the rollback also shows up as a group-15 difference that gets sent to the unit.

I'll rename the helper so it describes "the unit's own, as it is now". It will copy `globals` and, for each of the kChannelCount channels, the whole notch array from current into the sound. I'm not adding notches to some per-field exclusion list. The tables are arrays of the unit's findings, so copying them wholesale is the simplest and most accurate fix. The header comment on Switch needs the same wording change.

The test should set notch values on both channels in b, on the first entry and on a later one, and check that they survive the switch. It should also check that DifferenceSends(b, next) shows no group 15. It should still check that the compare ratio is restored from a.